The posting table today knows only the weighing tickets, TRK01 to TRK05. Money vouchers and production records do not post. Payments, receipts and loans never reach the partner accounts. Their settlement lines never mark the tickets they settle as cleared. Production lines never move stock. Deleting or undeleting these documents should reverse or re-post them the same way it does for tickets.

Two workstations acting at the same moment must not double the effect. One case is two stations deleting the same document: it must be reversed once. The other is two stations posting the first movement of a product or partner: only one ledger row may be created.

Right now documentKinds() returns only the five weighing ticket rows. Each has a step function, postGoodsTicket or postServiceTicket. Vouchers and production records have no rows, so UPSTATUS and PDELETE can do nothing for them. I want to add them as further rows, as the header comment already says, rather than writing separate posting paths. The MON01..MON04 vouchers get the settlement lines MON_1/MON_2 as their detail code. Payments and receipts take CASH, CHEQUE and DRCR off the account balance and take DRCR off BORROW. Loans add CASH plus CHEQUE to BORROW. STK01 gets STK_1 lines that move stock, with each line's unit rate read from "Unit".

A settlement line has to know which ticket table it settles. I'll put that mapping in a free function, settledTicketAlias, in the header so the screens and the tests can use it too. It trims its input and ignores case. REC and INV map to "Data1", CAN and RET to "Data2", and OTH or anything else maps to nullptr, meaning no ticket is touched. The step seeks the ticket on the weighing active order using DATE+TIME+TICKET, where an empty date becomes eight blanks. It changes CLEAR and never lets it go below 0, and ACCOUNT follows whatever is still open.

There are two concurrency problems. First, PDELETE acts on the deletion mark as it was shown on screen. If two workstations both confirm, the document is reversed twice. So I'll read the mark again under the document's lock. If it no longer matches what was shown, PDELETE does nothing and returns false. Second, addToRow seeks the row and creates it when the seek misses. Two stations can both miss and both append. I'll move creation into a private createRow that seeks again under the table's file lock before appending. The record-lock discipline of lockedWrite stays as it is for the write itself.

The tests need to show several things. Deleting a payment reverses the account balance and BORROW, sets CLEAR back to 0 on the tickets in both tables, and marks the lines deleted. Undeleting restores all of it. An OTH line touches no ticket. Two processes deleting the same voucher at once leave exactly one reversal and one audit row. Two processes posting the first movement of a new code leave one ledger row holding both deltas.